The editor cannot do word processing. Typing past the right margin never wraps, even with word wrap on. Paragraphs and documents cannot be reformatted, lines cannot be centred, and there is no dialog for setting margins or tab stops. These commands are wanted so prose can be edited without manual line breaking.

Today the editor class has newLine, trimLineEnd and tabToStop. The command dispatcher has no cases for centre, reformat paragraph, reformat text, margin dialog or tab dialog, so those commands fall through to default. Character insertion ignores WordWrap. I'm declaring wrap, reformatParagraph, reformatDocument, centreLine, marginDialog and tabDialog on the class and wiring each command to its method in runCommand. After a typed character, if WordWrap is on and CaretXY.x exceeds RightMargin, I call wrap. wrap returns false when it can't break the line, probably because there is no space before the margin, so typing continues instead of looping. reformatParagraph also returns bool, which reformatDocument can likely use to step through paragraphs.

The dialogs go through the existing hook. Its header comment now says dialog texts are passed as std::string* and the reformat choice as std::uint16_t*, 0 for the current line and 1 for the entire document. I'm adding kMaxTabRuler = 74 to cap the tab ruler length the tab dialog accepts. Tests should cover:
- wrapping at exactly the margin versus one column past it
- a long unbroken word
- reformatting a paragraph followed by blank lines
- centring a line wider than the margins
- a tab ruler at and above 74 characters